The descriptor points each variable's null indicator and data at its own buffers only while it allocates them. Row capture is about to send output columns' data and indicators straight into a row image, so afterwards the descriptor has to be put back to point at its own buffers. This should happen without reallocating or clearing them, and with exactly the layout the allocation made.

Today AllocateBuffers records an offset for each variable in a vector while summing the sizes: an aligned ISC_SHORT indicator followed by the aligned data. It then assigns buffers_, which zeroes the storage, and points sqlind and sqldata at those offsets. Pointing is tied to allocating. Running AllocateBuffers again after capture has redirected the pointers would overwrite the storage with zeros, only to recompute the same addresses. RowCapture::Plan now overwrites sqlind and sqldata, and the capture documentation promises that Clear() gives back "the descriptor as it was". So I want a separate Descriptor::PointAtBuffers that Clear() can probably call. AllocateBuffers then sums the sizes and calls it.

PointAtBuffers walks from buffers_.data() and advances by each variable's size, so it needs no offsets vector. I put that size in one VariableUnits helper, used by both the sum and the walk, so the two can't drift apart. This assumes sqllen and sqltype are unchanged since allocation. Plan reads sqllen but I believe it leaves it alone; that needs a check. With no variables the loop never runs. The header needs the new declaration. A test should allocate, redirect the pointers, call PointAtBuffers, and check that every pointer matches its original address and that the data still in the buffers survives.